The codec's packed-number and decimal helpers are named in PascalCase (StrToPacked, PackedToStr, DecimalTextToInt), which clashes with the lowerCamelCase used for free functions elsewhere, such as isPlainDecimal and readPastedPrice. The names should follow one style across the codebase so that call sites read consistently and new code does not copy the old form.

Today the file defines StrToPacked, PackedToStr and DecimalTextToInt, and calls PadLeftZeros and RemoveChar. All of these are PascalCase, while most of the project's free functions are lowerCamelCase. This is a rename only. No behaviour changes: the parsing, the zero padding to places + 1, the point insertion and the "append 0 when one digit follows the point" rule stay exactly as they are. I am not adding shims or aliases under the old names. Keeping two spellings would prolong the inconsistency, and every caller can be updated in one go.

The header declarations and their doc comments need the new names. So do the fuzz or check harness calls to strToPacked, packedToStr and decimalTextToInt, and the plu doc comments that mention them. PadLeftZeros and RemoveChar must be renamed wherever they are defined, or this file will not compile. The hex and grid helpers are being renamed at the same time, so I still need to search for any leftover PascalCase references. The build is the real test here. The existing round-trip checks should pass unchanged, which confirms that no semantics moved.